The trust check on saved scan results accepts a find's listed size even when the good TIM header at that offset gives a different size, larger or smaller. No scan of those bytes could have written that size. Results with such a size should count as damaged, so the container is scanned again. A find the scan lists as bad should keep its listed size as it does today.

Today a results file passes the trust check if its lines are well formed and the container still matches. The size field of a find is never compared with the header at its offset. The accepted-variations test even has a case that raises a size from 000016 to 300020 for a find whose trailing line reads 10 and still expects trust. I read 10 as a find whose header is good and 40 as one the scan lists as bad, but that mapping is probably worth confirming in the results format. For a good find the header fixes the size, so any other value, whether 000600 or 000014, means the file was not written by a scan of these bytes. For a bad find no trustworthy header size exists, so the listed one has to stay in force, larger or smaller.

In the trust logic, I plan to parse the header at each good find's offset and reject the results when its size differs from the listed one. Bad finds skip this check. The existing "size of the largest TIM" case moves to a bad find (40) so it still tests what its name says. It gains a companion case with a smaller size for a bad find. The damage test gains larger and smaller sizes against a good header, and both must force a rescan.